Today every caller that adds a task or profile to a person allocates it, pushes the raw pointer into the person's list and releases ownership by hand. A stray release or leak is easy, and nothing stops a task or profile owned by a different person from being filed under this one. Adding should take ownership in one step, hand back the stored item, and reject a mismatched owner.

Right now Person exposes its task and profile lists, and callers such as ModelBuilder and ModelCommands do `new Task(person)` or `unique_ptr::release()` and then `GetTasks().Add(...)`. Ownership moves silently, and nothing checks that the item's owner is the person whose list receives it. A loader file has a local AddOwned helper that does the add-then-release correctly. I'll move that helper into toolbox/NewOwned.h so Person, Profile and ModelBuilder can all use it. Person gets AddTask and AddProfile. Each takes a unique_ptr, asserts that GetOwner() equals this, and returns a reference to the stored object.

I take the reference before moving the pointer into the list, so callers can select or sort the new item afterwards. The assert holds only in debug builds, so release builds still accept a mismatch without complaint. Callers in ModelBuilder and ModelCommands (InsertTask, InsertProfile, DuplicateProfile) switch to the new calls. A test should check that the returned reference is the stored element, and that adding an item owned by another person trips the assert.